The part of the edit dialog's FormShow that fills the attribute and option checkboxes is harder to read than it needs to be. Each group first clears all five boxes, then loops over the stored letters and sets boxes one at a time through an if/else chain. The mapping from letter to box is buried in that chain. I want each checkbox's state to read plainly as "is this letter present in the stored string". What the dialog shows must not change for any stored value.

Today FormShow turns Texts[itAttribute] and Texts[itOption] into QStrings with BytesToText. For each string it clears five checkboxes, then walks every character. R, H, S, D and A set ReadOnlyChk, HiddenChk, SysFileChk, DirectoryChk and ArchiveChk. T, O, I, U and B set SubdirTooChk, EmptydirOnlyChk, DeadlnkNowChk, IgnoreUninsChk and ToBitbucketChk. Nothing is wrong with the result. The problem is the shape: two steps per group, and a letter-to-box mapping spread across an else-if chain.

I'll give each box one direct line: setChecked(Attributes.contains(letter)), and the same for Options. Each box then gets its final state in a single call, with no clearing pass. I considered a table of letter/checkbox pairs fed through a loop. For five entries per group that adds structure without making anything clearer, so ten explicit lines read better.

The comparisons stay exact and case-sensitive, as before. Lowercase letters, unknown characters, repeated letters and an empty string all behave the same: unknown characters are ignored, duplicates still mean checked, and an empty string leaves every box unchecked. UpdateOKButton still runs afterwards. If any code responds to a box's toggled signal, the old clear-then-set pass could fire it twice, and now it fires once at most. That is probably only better, but it is worth a look. A test should load strings like "RA", "", "rh" and "TOIUB" and check the exact checkbox states for each.